Today `read --format csv` and `record --out x.csv` refuse `--derived` and `--calibration` with a usage error. Only jsonl and influx get dew point, absolute humidity, VPD, heat index and the corrected values. Spreadsheet users want those figures in their CSV files too, and they must open as numbers. The options should still be refused where they would do nothing, with a message that says why. The `--help` text should list csv.

Now `LabFieldsProblem` rejects the lab options whenever the output is CSV, on the grounds that the dialect must stay as convert reads it back. Once CSV gains extra columns after the twelve (via `LabCsvExtras` in the header and sink), that rule turns upside down. The real usage error is asking for lab fields that go nowhere. That means read with `--format tsv`, or record into a file that is neither .csv nor .jsonl, such as a text table or data packet. `--metrics` also shows these fields, so with it set nothing is wasted. I rename the function to `LabFieldsUnused`, which takes whether the output carries the fields and a phrase naming the output for the message. It returns empty when no lab option is asked for, the output carries them, or metrics is on.

Callers pass `format != Tsv` for read. For record they pass a case-insensitive check for .csv or .jsonl on `--out`. The header comment and the `--derived`/`--calibration` help lines must list csv. Tests should pin down several cases: a usage error for tsv or a .txt out without `--metrics`, no error with `--metrics`, and CSV extra columns opening as numbers with flags as text. A CSV file with other columns probably should not be continued.